Every sp_render call now also measures the per-machine levels and the master output peak and clip count for each new block. A render that only wants the WAV bytes, such as the page's Download WAV, pays for metering nobody reads, which costs a few per cent of the time. Callers need a way to turn that measuring off and back on. Measuring should stay on by default, and while it is off the levels and output readings should stay 0.

Right now sp_render walks the seeker's frames and calls measureBlock every time f.newBlock is set. That call feeds sp_take_levels and sp_take_output. Nothing in the player can skip it, so a plain export does the peak work for every block. The simplest fix is a bool on SpPlayer, true by default so current callers behave the same. sp_render checks it together with f.newBlock. A setter, sp_set_measuring, takes an int to match the rest of the C interface. I'm keeping the switch on the player, not adding a separate render entry point, because a second render function would duplicate the seeker loop and the pcm16WavBytes conversion. The header comment should say the readings stay 0 while measuring is off.

The test should seek to 0, turn measuring off, and render a block that is known to be loud. It then checks that sp_take_levels()[1] and sp_take_output()[0] read 0. Next it turns measuring back on, seeks again, renders again, and expects a level above 0.1 and an output peak above 0. That pins down that the switch really controls the readings and that turning it back on restores them. I'm extending the existing levels test rather than writing a new one, and I'm renaming it to say levels only count while measuring.